The Connector list in the UI walks the registry itself to decide which Connectors to offer, duplicating the service's logic. It should take its list from the Connector services instead, including each Connector's settings identifier, so the two cannot drift.

Today `GetOfferedConnectors` walks the registry entries and resolves each name to its first answering entry. It skips anything that is not a plug-in and returns the name plus the PDF settings, falling back to the name when there are none. `GCSPUConnectorList::Read` repeats that walk, including its own `firstAnswer` map. It does so only because it also needs a settings group, which it derives from `record.ContextFilePath` through the local `GroupOfContextFile`.

Rather than keep two walks in step, I'll have the service also carry the settings identifier, read through `ConnectorRegistry::GetSettingsIdentifier`. Read then just maps each offered Connector across. Its rules stay:
- An empty name means no PDF settings and no group.
- An empty identifier leaves the group empty.

I ignore `GetSettingsIdentifier`'s return value. So I still need to confirm that it leaves the identifier empty on failure.

Whether the new group bytes match what `GroupOfContextFile` produced needs a check. `GroupOfContextFile` may also become unused, and the `<unordered_map>` include can go from the UI file.

A test should pin down:
- the registry's order is kept;
- non-plug-ins are excluded;
- the name fallback for PDF settings works;
- the group is set only when both the name and the identifier are non-empty.